The passing status note that floats over the foot of the links list has its behaviour spread across the main window. The label setup, placement over the list, raising, and an 8-second hide timer all live in CLinksDlg and the control builder. The note should be one self-contained control that other windows could reuse. The window should only say what to show and where.

Right now BuildMainControls makes a plain QLabel, filled background, styled panel frame, 4px margin, hidden. CLinksDlg then owns m_statusTimer, which it sets in its constructor to single-shot at 8000 ms and connects to hide the label. ShowStatus sets the text, adjusts size, moves the label 4px in from the list's bottom-left, raises and shows it, and restarts the timer. None of that is specific to this dialog. I'm moving it into a CStatusNote widget with a ShowOver(text, rect) call that takes the area to sit over. The dialog then drops the timer member and its setup.

MainControls::statusText becomes CStatusNote*. StatusText() still returns a QLabel*, so CStatusNote should derive from QLabel. That needs the full type, so the accessor's body moves out of the header into the .cpp. The PlainText include probably goes from the builder once MakePlain is no longer used there, but that needs checking. A test should pin that ShowOver sits the note inside the list rect's bottom-left with the same 4px inset. It should also check that the note starts hidden, hides after the interval, and that a second call restarts the countdown.